The docstring for the pump's enqueue method says only that a trace is queued, that the call never waits, and that a full queue drops it. Callers need it to state that enqueue also releases already-emitted traces on their own thread, so finalizers can run there.

Right now the enqueue docstring claims the call queues the trace, never waits and that a full queue drops the trace, and nothing more. That leaves out a behaviour callers can see: while traces keep arriving, enqueue also frees traces the emitters have already finished with. Whatever finalizers those objects have then run on the thread that called enqueue. Anyone with a __del__ or a weakref callback on a trace object could be surprised by that. I'm describing it as two traces released per call, and that figure has to match what pump_enqueue_method really does. I still need to check the release logic to confirm the count and to confirm it only happens while traffic continues.

The fix goes in the docstring, in a separate paragraph after the existing summary, so the signature line and the first sentence stay unchanged. If a test is worth adding, it should enqueue several traces whose finalizers record the current thread, then assert those finalizers ran on the enqueuing thread and that each call releases no more than two.